Clicking a subtotal row in the order grid (style, buyer, person-in-charge, customer) drills down with nothing, because only data rows carry keys. Users should be able to drill into a whole group from its total row, and the grid should look as before.

Today writeOrderRow looks up the band through shadeOf(orderRow.kind). It paints from that band's first column to kOrderColumnCount and centres the label at labelColumnOf(kind). queryAndFill stores row.keys, which is set only for data rows. The order rows are moving onto the shared list engine. An OrderRow is now a gridkit::ListRow that carries its own shade, and keysOf derives keys for both data and total rows from the records. So the screen should stop deriving anything from the kind enum, which no longer exists in that form.

I read the band straight off orderRow.shade and paint from firstCol to shade->lastCol. The foreground is optional, so I fall back to a default QColor. The label column is taken as firstCol, since each subtotal level starts its band at its label; the order total level probably does the same, and I should confirm that. rowKeys gets keysOf(row), so a total row now holds its group's keys. Tests should check that a subtotal's keys come from the records and never from its label text, and that band colours and columns stay as they were.